Importing a large consumer file spends too much time turning text fields into values. Every date field is copied, padded with slashes and split into pieces. Every amount is formatted and then edited in place. Every text column is rebuilt from its prefix, value and suffix even when the prefix and suffix are empty. The import should accept and reject exactly the same inputs and produce the same texts and dates, with far less temporary string work per field. Big files are where users wait.

Today `date` trims the value. If it has no slash, it builds a new string from `mid(0, 2)`, `mid(2, 2)` and `mid(4, 4)` joined with slashes. It then splits on `/`, converts each part with `toInt`, and checks part sizes and `QDate::isValid`. A single date field therefore allocates several strings and a list. `amountText` rounds half away from zero to two decimals, formats with `QString::number`, replaces the point with a comma and prepends a minus unless the rounded value is zero. `convert` ends by concatenating `column.left + value + column.right` for every non-blank text. On a file of many rows, this allocation churn is probably the main cost of the conversions.

For dates, I'll read the trimmed value as a `QStringView` and parse digits in place with a small helper. The helper returns the number for a range, or -1 if the range is empty or holds any non-digit. Without a slash, I keep the old reading: day from positions 0–2, month 2–4, year 4–8. Anything after the eighth character is ignored, as `mid(4, 4)` did. A shorter text fails, just as the old year part came out shorter than four characters. With slashes, I find the first and second slash and require day and month of at most two characters and a year of exactly four. A third slash now ends up inside the year range and fails the digit check, which matches the old three-part requirement. One real difference is that only plain digits are accepted, so a sign that `toInt` used to tolerate is now refused. That fits the documented forms `ddmmaaaa` and `dd/mm/aaaa`. The error message and its wording stay the same.

For amounts, I'll format into a stack buffer with `snprintf` and `"%.2f"`, putting the minus in the format under the same rule: `d < 0 && rounded != 0`. I then turn the decimal point into a comma by scanning back to the single `.`. The buffer is sized for the widest finite double. If `snprintf` reports nothing or overflow, I fall back to Qt's formatting. I considered reusing `QString::number` and only dropping `replace`/`prepend`, but the allocations would remain. Something I still need to check is whether anything in the program changes the C locale's numeric category. If it does, `snprintf` could produce a separator other than a point, and the scan would leave the text as it came.

In `convert`, when both `left` and `right` are empty, I return the value itself. This shares the existing string instead of building a new one, and the output is identical.

Tests should pin down the following:
- "01022024" and "1/2/2024" both parse.
- Seven-digit input, letters in any part, a three-digit day, a three-digit year, a fifth year digit after slashes, and an extra slash are all refused.
- Characters after the eighth are ignored in the slashless form.
- Invalid calendar dates such as 31/02 are refused.
- Amounts like 0.125 and -2.5 round half away from zero, -0.004 prints "0,00" with no sign, and a large value formats fully.
- A column with no prefix or suffix passes its text through unchanged.